The command-line wiring for every cvcom command lives in one central place, far from the code that runs each command. Adding or changing a command means editing two distant spots, and the options a command takes drift away from its handler. Each command's declaration should sit beside its handler. What users type, the help text, and how commands run must stay exactly as they are.

In this file CmdExport and CmdApply do the work, but their subcommands and options are declared somewhere else, probably in main. I want a registration function next to them that adds "export" and "apply" to the CLI::App and records each one in a Commands list, so main only has to walk that list. The Command struct needs three things: the subcommand pointer, a run callback that takes GlobalOptions, and a severalMacs marker. Apply is the only command here that accepts several --mac values, so it sets that marker. Export runs straight from CmdExport. Apply's file, --dry-run and --include values have to outlive the registration function, because parsing happens after it returns. So I keep them in a shared_ptr captured by the run lambda instead of using locals, which would dangle. --include splits on commas, and the file stays a required positional, with "-" still meaning stdin.

Once moved, the declarations have to match whatever main did before. The help text, the global options each command names, and required-ness must all be identical. A test should check that export and apply parse the same as before, that "apply - --include a,b" yields two include entries, and that apply alone is marked as taking several MACs.